relayerd now has an opt-in `--metrics` option that serves Prometheus figures over HTTP. The benchmarks that measure the built relayerd process cannot say what that option costs. We need two figures. The first is the CPU time per relayed event with metrics off, compared with metrics on and the endpoint scraped far more often than Prometheus would by default. The second is the CPU time and answer size of a single scrape with 100 relayers of 5 inputs each. Operators can then decide whether to enable metrics on busy or large installations, and regressions in the endpoint become visible.

The benchmark file drives the real relayerd over loopback. It covers latency with confirmation, throughput, the wait of a quiet input beside a flooding one, CPU per event, start-up and memory at 100 relayers × 5 inputs, and idle CPU. CPU comes from /proc for the daemon's pid through `figuresOf`. The shared `Rig` builds one relayer with N TCP Surgard inputs to an ACKing `LoopbackStation` and calls `daemon.start()` with no arguments. That means none of the existing benchmarks can run relayerd with `--metrics`. The metrics endpoint is new, and nothing here measures how much it adds.

The first step is to let `Rig` take an optional list of command-line arguments and pass it to `daemon.start`. The default is an empty list, so every existing benchmark builds its rig exactly as before. I prefer this to copying the rig setup into a new benchmark: the start-up wait for "TCP server listening on" and "TCP connected" stays in one place.

For CPU per event I want a pace that isolates work per event rather than saturating the process. One device sends the next Surgard event only once the receipt for the previous one arrives. I count ACK and non-ACK bytes and stop at 200 events, or after 120 seconds. The benchmark takes one argument: 0 runs without metrics, 1 runs with `--metrics` on a free port plus a `QTimer` that GETs `/metrics` every 1000 ms. Prometheus's default interval is 15 seconds, so this is 15 times that rate. Each setting runs 3 iterations on the same process, and I report the median of the per-iteration µs per event. Both settings include the relaying threads, so the difference between them is the endpoint and its scrapes.

Some edge cases need care. The `QNetworkAccessManager` needs `NoProxy`, otherwise an environment proxy could take the loopback request. The scrape callback only counts replies that finish without error, and the benchmark reports that count. This matters because relayerd keeps relaying without metrics if the port turns out to be taken, and a run with 0 scrapes would otherwise look like a cheap endpoint. The timer must only start when metrics is on and must stop before the next round. The `dataReceived` connection has to be disconnected each round so handlers don't pile up. I also report the refused receipts of the last round, so that round shows up if the station rejected it.

The second benchmark sets up 100 relayers of 5 TCP inputs each, all going to one station, and starts the daemon with `--metrics`. It waits until the log shows both "metrics served on" and "100 relayers loaded", so the registry is full before any scrape. Then it runs 50 sequential scrapes. Each one waits for `finished` with a 30-second cap. From these I take the wall time per scrape, the CPU milliseconds per scrape from /proc, and the size of the last body in KiB. By the comment's count this is about 2,900 series. Sequential scrapes keep the figure per request rather than per burst. The daemon gets SIGTERM at the end and is reaped.

The header comment should say that CPU per event is also measured with metrics on and scraped. What the benchmarks must pin down is the contrast between arguments 0 and 1 in `cpu_us_per_event_median`, a nonzero `scrapes` count when metrics is on, and for the large config, `cpu_ms_per_scrape` together with `answer_KiB`. Neither benchmark asserts a threshold. They report figures to compare across builds.